Timed practice goes wrong in several ways on a real desktop. The practice clock stops while the machine sleeps, and nothing can tell how long the user was away. The single system beep is the only cue and is often silent. The window can only say whether speech might work, not whether the engine is still starting, has failed, or why. Starting speech on the GUI thread can make windows stall. Quitting can hang while a speech library's thread holds a stream lock. The platform layer should fix all of these.

Today QtPlatform times things with a QElapsedTimer started in the constructor, and monotonicMs() returns its elapsed(). That clock follows CLOCK_MONOTONIC on Linux, which stops while the machine is suspended. A pose timer resumed after a lid close thinks no time passed, and the practice has no way to tell a long sleep from a long pause. I want monotonicMs() to run on through sleep, and a new sleptMs() to report how much of that span nobody was awake for. I read CLOCK_BOOTTIME through clock_gettime, falling back to CLOCK_MONOTONIC where BOOTTIME is not defined. At construction I record the boot-time reading in m_bootStartMs and the gap between boot time and monotonic time in m_sleepStartMs. monotonicMs() is then boot time minus the start, and sleptMs() is the current gap minus the gap at start. Where only the monotonic clock exists, the gap stays zero and sleptMs() reports nothing, which is the honest answer.

Speech is handled in two places. speech() walks QTextToSpeech::availableEngines(), building each engine on the GUI thread until one is not in the Error state. canSpeak() defers that search to a zero-length timer because flite takes a noticeable moment to load. Meanwhile it guesses that speech works if any engine is listed, and an Error later tears the engine down. The answer is a bare bool, so the practice window cannot show "starting", "no engine" or "failed because…". The bool is also computed once in the PracticeWindow constructor. The soundCue() path is QApplication::beep(), which many desktops swallow.

I am not growing that logic here. I am moving all of it into a separate CuePlayer, created lazily in cues() so that a program that never practises never starts an engine. QtPlatform then only forwards speech(), say() and playTone(Tone). The interface now returns a SpeechStatus with a state, the engine's name and the failure reason. The window can poll it; PracticeWindow already grows a watch timer for this. Tones come in two kinds, Begin and End, and are meant to go through the sound server without waiting. The CuePlayer itself still needs writing so that it does not block, per the interface's promise. It also drops a phrase when the engine cannot start within a second. The QTextToSpeech and QTimer includes leave this file, and the header drops QElapsedTimer and the speech flags.

endProcess() currently calls fflush(nullptr) then exit(). Flushing every stream takes each stream's lock. A speech library's reader thread can sit holding its socket stream's lock while it waits to read, so quitting hangs. I will flush only stdout and stderr and call _Exit. That skips static destructors and atexit handlers, so the speech and tone threads simply die with the process. The instance lock is still reset explicitly first, so the lock file is released as before. I need to check that nothing else relies on atexit or static destruction at this point.

Other things still need updating. FakePlatform needs sleep(ms), which advances both the clock and the slept total, plus setSpeech and a recorded list of tones. Callers of canSpeak() and soundCue() must move to the new calls, and PlanPage loses its speech flag argument.

Tests should pin down the timing behaviour. A fake sleep must advance monotonicMs() and sleptMs() together, while advanceClock must leave sleptMs() at zero. Each SpeechState must reach the window's speech display, including the reason for Failed. The practice should also record Begin and End tones in the right order.